The input view that opens next to a text field (the bank picker under the UPI VPA field, for example) is placed badly when the field sits inside a scrolling column. It is sized against the whole scroll content, so it can reach past what is actually on screen. It also settles for a panel that shows only the accessory bar and a single row. It should stay within the visible part of its bounds and show the bar plus at least three rows (or all rows, if there are fewer), opening above the field when there is more room there.

Today `place()` takes the bounds widget's full rectangle, mapped into the window, as the area the panel may fill. When the bounds are a scroll area's content widget, that rectangle can be much taller than the viewport, so the "room below" looks generous even where most of it is scrolled off screen. The panel then opens downward into space the user can't see. I want to use `visibleRegion().boundingRect()` of the bounds, mapped from its top-left into the window. If that region is empty (for example, the widget is hidden or not yet shown), I fall back to the full rectangle so placement still yields something sensible.

The second issue is the minimum. `smallest` is the accessory bar's height plus 48, or just 48 with no accessory, capped at the hint height. That means one row is enough to stay below the field. I'll raise it to three 48-pixel rows, still capped by `hint.height()`, so short lists aren't penalised. Because the rule is still `below >= smallest || below >= above`, the panel only flips above the field when the room below is smaller than that minimum and there is more room above. The comment needs updating to say so. The test should check that the panel lies inside both the layout area and the scroll viewport. It should also check that the panel's height is at least the toolbar height plus min(3, row count) times the row height, and print both values on failure.